Sound capture is limited to 8 or 16 bits at up to 48 kHz, so modern inputs running at 96 kHz or delivering 24-bit samples can't be recorded at their real quality. Capture should accept 24-bit and rates up to 96 kHz, including common in-between rates. It should also pick a sensible default from the input's actual format, and have a test tone usable in any capturable format.

Today IsCapturablePcm accepts only 8 or 16 bits, 1 or 2 channels, and 8000..48000 Hz. InputPcmFormats probes only the rates 8000, 11025, 22050, 44100 and 48000 at 8 and 16 bits, and maps anything other than 8 bits to S16_LE. I widen the validity check to 24 bits and 96000 Hz. I add 16000, 32000 and 96000 to the rate list and loop over 8, 16 and 24 bits. One helper maps bits to the ALSA format, with 24 bits as S24_3LE, so the probe and the open path agree on it. That keeps the block-align rule, channels × bits / 8, consistent with packed 3-byte samples.

I declare NativeInputFormat, which asks the sound server or the card for its rate and channel count and picks 16 bits, or 24 where the input delivers more. It falls back to 48 kHz 16-bit stereo when no input answers. FillTestTone writes a 1 kHz half-scale sine from a given frame on, so consecutive buffers join up. Tests should check that 24-bit and 96 kHz formats validate, that 112 kHz and 32-bit formats are rejected, and that the tone is correct in all three sample widths.